The desk is getting three things it has no place to store today: the name and phone of whoever takes a per-day rental, each desk's opening cash float for the day, and a record of lendings and returns that lets the last one be undone, with when, by whom and why. The database needs to gain these tables when it upgrades. The list of tables a given schema version holds also has to stay correct. At present it is kept by hand and would silently leave out anything new.

The schema grows through the kUpgrades array, one SQL string per step, applied by SchemaUpgrade::UpgradeWithin. Beside it, SchemaUpgrade::TablesOf(version) answers which tables a database at a given version contains. It always lists Client, Film, Record, Operator and Setting, and it adds Ledger and Options once the version is 4 or higher. That second rule is a hand-written echo of what an earlier step creates. Nothing ties the two together.

The desk features need storage. The rental line is to show a contact, day-end is to ask for a float, and there is an undo of the last desk action. I will add one more upgrade step. It creates RentContact, keyed by RentID with Name and Phone. It creates DrawerFloat, keyed by Day and Desk, with the operator, the amount in Fen and a timestamp. It creates DeskAction with an autoincrement ID. DeskAction records what a lending or return changed: the rent, film and client, the balance before and after, the rental's user, and the first and last ledger rows it wrote. It also holds UndoneAt, UndoneBy and Reason, so an undo is marked rather than deleted. DeskAction gets indexes on At and RentID, because the undo looks up by time and by rental. Following the existing style, the text columns are NOT NULL with empty defaults and COLLATE NOCASE where they hold names or IDs. Every statement uses IF NOT EXISTS, so a half-applied step can run again.

If I only appended the step, TablesOf would need another hand-written "if version >= N" line. Forgetting it would quietly drop the new tables from whatever consumes that list, and that consumer still needs a look. I could add the line by hand, but the same drift would come back with the next step. Instead, TablesOf will scan the step strings with the regex "CREATE TABLE IF NOT EXISTS (\w+)" and collect each captured name. It walks every step below the requested version, and also below Schema::kVersion. The base five tables stay hard-coded, since they probably come from the base schema and not from kUpgrades. The regex object is static, so it is built once.

There are edge cases. The scan only sees tables written in exactly that form. A later step that uses plain CREATE TABLE, or a different case or spacing, would be missed. The convention in kUpgrades has to hold, and I will note it in the comment. Indexes are not matched because they begin with CREATE INDEX. A table created twice across steps would appear twice; none does now. The Schema::kVersion bound keeps a version beyond the current schema from reading past the array. This relies on kVersion matching the array's length, so kVersion probably has to be raised for the new step, and that needs checking.

The loop starts at step 0 and runs while step < version. That mapping has to reproduce the old rule exactly: Ledger and Options must appear at version 4 and above and not below. I need to confirm which index creates them before trusting the derived list. The new tables should appear only at the new current version.

A test should call TablesOf across versions and compare. Below 4 it should return just the base five. From 4 it should add Ledger and Options, as before. At Schema::kVersion it should add RentContact, DrawerFloat and DeskAction. Another test should upgrade an old database to the current version and check that every name TablesOf returns exists in the result.